While a recording runs, the band around the capture region blinks, and every time it comes back the dialog repaints the whole area below the toolbar and caption. That is a full repaint on every blink for the entire recording, even though the band comes back in the same colour each time. The only repaints wanted are the ones where the band's colour actually changes: red when recording starts, and green once it ends. Every other blink should cost no repaint, so the recording is not burdened by continual redraws.

Today ShowBand(visible) calls ApplyShape, sets the palette of the separate bands, and, whenever the band becomes visible and the dialog is shown, calls repaint on the rectangle from m_nToolbarHeight + kCaptionHeight down. OnPaint fills the inflated capture rectangle with the red or green band colour and then the colour key. The dark phase of a blink only removes the band from the shape, so the pixels are still painted in the band's colour. When the shape takes the band back, the window's backing store should show those pixels again without a paint. A repaint is only needed when the colour has changed since the last one, which happens at the start and end of a recording.

I will keep the colour of the last repaint in a new member, m_paintedBandColor, and repaint only when the current colour differs from it. The colour choice is currently written out in both ShowBand and OnPaint, so I am moving it into a const helper, BandColor(), and both will use it. Because m_paintedBandColor starts as a default QColor, which is invalid, the first visible call always repaints. I update the member only after a repaint actually happens, so a call made while the dialog is hidden does not record a colour that was never drawn. Dropping the repaint altogether is wrong, because it would leave the band red after the recording ends. One gap remains: OnPaint can also draw the band from a normal paint event, and that does not update the member. So if the colour changes in an ordinary paint, ShowBand may repaint once more than needed, but it will never skip a change.

The header needs the new member, the BandColor declaration, and an include for QColor. A test should count paints with m_nPaintCount. During a recording, several blink cycles should add no paints. The first lit phase after recording starts should add one, and so should the band's return after recording ends.